A few statements in the ad server test file run well past the line length the rest of the code keeps to. These are the aggregate initialiser that builds a Fetched from a reply, the small lambda in faults_data that makes the fault arguments, and the "huge body" row in survivesBadRequests_data. They are hard to read and show up as long-line noise when the formatter or reviewers look at the file. Please rewrap them to the project's usual width. Leave the behaviour and test data exactly as they are.

In TstAdServer::get, the Fetched value is built with one brace initialiser. Two of its lines carry two members each: the error and status code, then the body read and the content type. The body read is guarded by reply->isOpen(). In faults_data, the fault lambda that wraps "--fault" and a mode name into a QStringList sits entirely on one long line. In survivesBadRequests_data, the "huge body" row joins the raw POST header and a 512 KiB filler of 'b' on a single line. All three go well beyond the width the neighbouring code keeps to.

The fix is layout only. I put one Fetched member on each line, in the order the aggregate expects: error, status, body, content type, location. Keeping that order matters, because the initialiser is positional and a swap would compile into a wrong value or fail to build. I give the lambda a proper block body. I break the "huge body" expression before the + so the continuation reads as part of the concatenation. I considered pulling the Fetched fields into named locals. That need not change the order in which readAll and the header calls run relative to each other, since the braces already evaluate them left to right. It is still more than a rewrap should do, so I keep the expressions as they are.

The string literals, the byte counts in the "garbage" and "huge body" rows, and the order of evaluation inside the braces all stay the same. No test needs to change. The existing faults and survivesBadRequests cases should still pass unchanged, and that confirms nothing semantic moved. I will run the formatter over the file to check it now agrees with these breaks.